Velisar's Writer link connects to whatever lies at the pipe's path, even when that socket does not belong to the current user. It should refuse such a socket and log why, rather than talk to it. Also, since the install now makes Writer listen, the "nothing listens there" message should no longer name only the script.

Today `WriterLink::attach()` checks the LibreOffice program folder, then blocks SIGPIPE and builds the remote connection on `pipeName_` straight away. The office puts that pipe's socket under /tmp as OSL_PIPE_<user id>_<name>, a place anyone can write to. The pipe name is now one fixed name for every user, no longer derived from the login, so the path is easy to predict. I want the link to look at what lies there before connecting. I'll put the check in a small helper, `untrustedPipeSocket(pipeName_)`, in its own header, `pipe_socket.h`. It returns an empty string when the path is fine, including when nothing is there, and otherwise a reason. `attach()` then logs "no Writer on the pipe …: <reason>" through `qCInfo`, like the other failures, and returns false before any UNO work starts.

The NoConnectException text must change too. Writer can now be told to listen by the install or by scripts/writer-listen.sh, so the message says both. The existing log-capture test compares that exact string and needs the new wording. The test file also gets a data-driven case for the helper: with nothing at the path, the refusal is empty. With a socket or another file that is not the user's, it must give a reason.